The web upload dialog's "remember" option has no test coverage. It should put the password in the system keyring and nowhere else, and show it again the next time the dialog opens. It should fill it in only while the upload address is the remembered one. Unticking the box should clear the stored entry and the remembered settings. The current test for not remembering also misses files under the home directory when it looks for a leaked password. A keyring test needs a keyring session it can use, and it has to skip cleanly on machines where none can run.

Today the dialog test suite checks only the path where credentials are not remembered. After an upload it asserts that rememberWebCredentials is 0 and lastWebUsername is empty. It then walks the sandbox and XDG_CONFIG_HOME, failing on any file that contains the secret. Nothing exercises the ticked box. A regression that writes the password to a settings file, or forgets to read it back, would go unnoticed. The scan also leaves out HOME, and a keyring backend or a stray config writer could plausibly drop files there.

I want the leak scan in a reusable helper, filesHolding, so both the old test and the new one use it. It covers the sandbox, XDG_CONFIG_HOME and HOME, and it warns with the file name when it finds the text so a failure points somewhere. The old loop failed when a file could not be opened. The helper just skips such files, which is more forgiving with HOME, where unreadable files are more likely. The existing check becomes a single QVERIFY on the helper.

The keyring needs a session to talk to. A KeyringSession fixture owns it, and it must be created in initTestCase before the storage server or anything else touches the session bus. Teardown goes in reverse order: server first, then keyring. Some environments cannot run a keyring at all, so the new test asks isReady() and QSKIPs with the failure text instead of failing. I read and clean the stored password through CredentialStore directly, deleting any leftover entry for "anna" first so earlier runs cannot leak state into this one.

The new test, rememberedAndForgotten, has three stages. First it uploads with rememberBox clicked, then asserts the store returns the secret, lastWebUsername is "anna", the remember flag is 1, and no file holds the secret. Second it opens the dialog again directly. It records the prefilled password and whether settingsArea is visible. It then types one character into uploadToEdit and records the password field again, expecting it to be empty, because the stored password belongs only to the remembered address. The test then cancels. Third it runs a plain upload without touching the box, which should untick the remembered state, and asserts the keyring entry is gone and both settings are reset.

Edge cases I care about: the address edit must clear the field, not merely leave it stale. The settings area should stay hidden when everything is prefilled. Reading a missing entry should return nullopt rather than an empty string, which is why the comparisons use std::optional.

One more small change: in the variant chooser test I click the dialog's actual Cancel button, found by text through WidgetLookup, instead of calling reject(). That tests the real wiring of the button the user would press and not just the slot. The companion tests elsewhere change too. The id-less project is now opened by the loader and refused by the upload with a specific warning and no lock files. The uploader tests assert no refused signatures and exactly one renewal. The dialog test itself does not need to reflect those.